Games built on the engine have no way to move from one map to another while they run. A Blueprint or C++ caller can open a map only at startup. Any later switch, such as leaving a menu for the first level, has to be handled by hand. We want UGameplayStatics::OpenLevel to work. The map should load at the start of the next engine tick, replacing the old world, keeping the same game instance and beginning play. The usual pre- and post-load-map notifications should fire. If the map cannot load, a blank map should open instead.

Today FWorldContext keeps a TravelURL and the current world, but nothing reads a pending destination. UEngine::Tick only collects the worlds present in WorldList and ticks them. So an OpenLevel call has nothing to hand its request to. I will have the header declare SetClientTravel, which records the URL and an ETravelType on the world's context, and TickWorldTravel, which does the actual load. The travel type lives in ETravelType, so the header now includes EngineBaseTypes. I store the type as a uint8 on the context, which keeps the struct free of the enum in its layout. The "travel requested" flag is private to the context, and UEngine is already a friend, so callers can only ask for travel through SetClientTravel.

I defer the load rather than performing it inside SetClientTravel. The caller is usually an actor of the world that is about to be destroyed, and tearing that world down mid-call would pull it out from under the caller. Tick runs the pending travels first, before it snapshots the worlds, so the new map ticks in the same frame it loads.

TickWorldTravel broadcasts PreLoadMap and destroys the old world. It removes the "?options" part before choosing the map. On a failed load it logs, creates a blank game world, and sends null to PostLoadMapWithWorld. It carries over OwningGameInstance, sets the game mode, spawns a player controller, and begins play. Tests should check:
- nothing happens until the next tick
- the failed-load case sends null
- options don't affect the map name
- the game instance survives travel